The Cosmos signer checks only the amount of each coin in a message, as a 256-bit number. It signs coins whose denomination the chain would refuse. It also signs multi-sends whose outputs do not add up to their inputs, and the chain rejects those transactions after the user has already signed them. Message coins should be held to the chain's own coin rule for both amount and denomination. A multi-send should be signed only when its outputs total exactly the same coins as its inputs, denomination by denomination. The fee keeps its current handling.

Today `CoinProblem` in the message builders looks only at the amount. It passes `name + ".amount"` and the text to `AtomNumberProblem` with `AtomNumber::k256Bits`, and the denom is never examined. `MakeMsgMultiMsgSend` refuses empty or non-array inputs and outputs, and it checks each coin and each output address. It never compares the two sides, so a request that moves more or less than it takes passes through unchanged and reaches the chain as a transaction the bank module rejects.

I want coin validity in one shared place that both the signer and the fuzz checker can call, so the two cannot drift apart. That means a coin module with a full coin check that takes the name, amount and denom and returns a problem string, matching the style of `AtomNumberProblem`. It also needs a totals accumulator per denomination and a balance check over two totals. `CoinProblem` keeps its signature, so every single-signer builder that already calls it gets the denom rule at once. I add a small `AddCoin` helper that counts a coin after it has passed `CoinProblem`. In the multi-send builder, both the input loop and the output loop add their coin to their own side's totals. After the outputs are built, a final `Refused` call runs the balance check before the message is produced. I give it line 536, since the output loop's refusals already use 534. I don't check balance inside the loops because the sums only mean something once both sides are complete.

Edge cases come from the rule itself. The totals must not overflow when they are kept as decimal text of up to 256 bits, so they probably need big-number arithmetic in the coin module. Denominations are compared exactly, including case, and the tests probably should cover upper- and lower-case hex IBC vouchers as well as mixed-case names like "Foo". Zero amounts count as refused, which is why the random test generator now produces amounts of at least 1. The builder reads only coins[0] per entry, while the fuzz checker walks every coin in each entry.

Other parts need updating too. The header comment states the new rules. The fuzz target checks each message's coins and the multi-send balance against the same functions. The random multi-send generator must split input totals into outputs so that generated requests still sign. An existing signing test put odd characters in a message denom, so I move that case to the fee's denom, which is still written as given. Tests should pin down three things: balanced multi-sends sign, any imbalance or mismatched denom is refused, and a bad denom is refused in every message type.